Restoring local data from a backup refuses the live database only when the picked path resolves to the same name. If the live store is picked through a hard link, which is the same file under another name, it is not recognised. The restore should refuse it just as it refuses the store's own path or a symbolic link, saying it is the database in use.

CheckBackupFile compares the picked path with the live path through resolved(). That helper takes the canonical directory and the file name, so a symlink probably collapses onto the live name. A hard link never does, because it has its own name in its own directory. So a hard link to the live database passes the IsLiveStore check, and the restore would go on to treat the store in use as a backup. The real identity of a file is its device and inode. I'll add a small sameFile helper that stats both paths and compares st_dev and st_ino. CheckBackupFile will use it alongside the existing name comparison rather than in place of it. If either stat fails, sameFile returns false and only the name test decides.

A test should pick the live path, a symlink to it and a hard link to it in turn. For each, RestoreLocalData must fail with only the "所选文件是正在使用的数据库" error text and no window opening. The live tables must come out untouched.